When a content stream's ASCII85 data turns bad part-way through, the decoder throws away everything it has already decoded and returns only an error. The same thing happens when the data ends on a lone stray digit. The result is that a page in a truncated or slightly corrupt file shows nothing, even though most of its content could be read. Content streams should instead keep what decoded before the damage and report the damage next to it. Every other caller should keep seeing the same strict error as today. Passing the decoded-size cap should still fail outright, in both readings.

Today `ascii85_decode` writes into an `Output` buffer that is sized up front. Whenever it hits a character that is neither a base-85 digit, whitespace, '~', nor a 'z' at the start of a group, it returns `bad_data()` at once. It does the same when the data ends with a final group of exactly one digit. Exceeding the size bound returns a local "decoded stream too large" error. In all of these cases the bytes already written to `out.bytes` up to `out.used` are discarded. The other decoders are moving to a shared shape: a partial decoder returns the bytes plus an optional damage error, and `strictly` turns damage back into the old error. This one needs to match that shape.

I'll rename the body to `ascii85_decode_partial`, returning `Result<Decoded>`. A small local lambda, `damaged`, will trim `out.bytes` to `out.used` and pair it with `bad_data()`. I'll use it for the two damage exits: the bad character or misplaced 'z', and the single trailing digit. The size checks will use the shared `too_large()` from the output header instead of the local constant. That keeps the cap a hard error even in a lenient reading, which is the contract the header states. `ascii85_decode` itself becomes a one-liner through `strictly`, so strict callers get the same errors as before. I'd rather not leave the old function alone and copy the logic, because the two would drift apart.

On the edge cases: a damaged stream must keep exactly the bytes put before the bad character. A partial group in progress is dropped, not padded. A stream that is bad from the first character returns empty bytes plus damage. The '~' terminator path is unchanged and still succeeds.

Tests should check four things. Bad data after a few full groups yields those bytes with damage set. A trailing single digit keeps the earlier bytes and reports damage. Oversized output is still a plain error from the partial call. The strict `ascii85_decode` still reports the same failures. The caller that reads content streams leniently probably needs to be wired to the partial function too, and that still needs a look.